Image lines in an ESC/POS print job don't print. The builder's image printing is still a stub that appends nothing and reports that image printing isn't available yet. Jobs should be able to print a PNG as a raster bitmap, scaled to a maximum width and converted to black and white with a given threshold.

Today Builder::PrintImage ignores all four of its arguments, appends nothing and returns base::fail with a "not available yet" message. Every image line in a job therefore fails. The raster encoding now exists as imageCommand in escpos/image.h, so the builder only has to call it. It takes the data, format, max width and threshold, and returns either the full command bytes or an error. I'll append that result to buf_ through TRY. I won't write into buf_ piece by piece while decoding. Building the command separately means a picture that fails to decode leaves the job buffer exactly as it was, and the error still goes back to the caller.

The tests should pin the exact bytes for a small grey ramp: the GS v 0 header, the packed bits, and how many dots print. Threshold 128 prints dots 0 through 112, and 57 prints fewer. A threshold of 256 from the job layer probably wraps to 0 in the uint8_t and should act like the default. Scaling to width 5 should halve the raster. Alignment and the trailing feed probably come from the job code and still need checking there.